The update code links libcurl directly. Because the desktop shell's module links this update library, every start-up maps libcurl and the libraries it depends on, even when no update check or download happens. This costs start-up time and memory for a feature most sessions never use. libcurl should be brought in only when the first transfer is set up, and should not be mapped at all before that. If libcurl cannot be loaded, an update check or download should fail with a readable error instead of crashing. Behaviour once a transfer runs must stay the same.

Right now the check in Updater::check, the package download, and the shared client setup all call libcurl functions directly: curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, and the curl_slist helpers. make_client also runs curl_global_init once through global_init_once, behind a std::once_flag. Each of these calls is a direct reference, so the dynamic linker needs libcurl as soon as the library carrying this code loads. That happens at shell start-up whether or not anyone checks for updates.

My plan is to send every libcurl call through one accessor, curl_lib(), declared in a new cv/update/curl_lib.hpp. It returns an object holding function pointers that are resolved the first time the accessor is used. Global init then belongs to that loader and global_init_once can go, along with its mutex and stdexcept includes. Whether curl_lib() does the load lazily or only on the first easy_init is something I still need to pin down in the new file. I considered keeping direct calls and relying on lazy binding or delay-load linker flags, but those depend on the toolchain and would not stop the library from being mapped. An explicit table of pointers makes the boundary visible. easy_setopt and easy_getinfo are variadic in C, so the wrapper has to forward their argument types faithfully. Inside Updater::check it is a mechanical swap: the write and header callbacks, the accept-encoding and content-decoding settings, the max-file-size cap, perform, and the response-code lookup keep their arguments and order.

Edge cases. Loading can fail, so make_client wraps the first easy_init in a try block and returns the exception text as its error string, and check already turns that into a CheckError. CurlDeleter and the slist unique_ptr must call through the same table. Because curl_lib().slist_free_all is a function pointer and not a named function, the unique_ptr deleter type becomes void(*)(curl_slist*). The deleter only runs on a handle that exists, which means loading already succeeded. Every other user of libcurl in the project still needs checking, or the library stays linked anyway.

For the test, a fresh process matters because other tests may already have loaded libcurl. I'll use a death-test child with the threadsafe style. Using dl_iterate_phdr, it asserts that nothing named libcurl is mapped before make_client, that the client is created, and that libcurl is mapped afterwards.